When the desktop keyring is locked, the tray's login item gets things wrong. Reading the stored token fails, and the tray quietly treats that as "logged out". So it offers "Войти в Norv ID…" even when the user is in fact logged in. Choosing that item starts a new login window instead of unlocking the keyring. The tray should show a third state for a locked keyring. Choosing the item in that state should ask the Secret Service to unlock, and the item should then show whatever the store reports. Logging out should also report the state the store ends up in.

Right now the tray knows only "logged in" or "not". In run_tray, read_logged_in checks host.stored_refresh().has_value() and treats any exception as false. MenuHandler does the same check every LOGIN_CHECK_EVERY calls. On logout it calls clear_refresh, swallows errors and always flips to LOGGED_OUT_TEXT. A locked keyring therefore looks the same as having no token. The fix is to let the store answer with a tri-state auth::LoginState instead of a raw token. That means replacing stored_refresh/clear_refresh in TrayServices with login_state() and log_out(), with RealServices passing them through to the host. I don't want to keep reading the token and guess lockedness from which exception gets thrown. The auth layer is the right place to tell these cases apart, and that way the tray never handles the token itself.

In this file, I drop the local read_logged_in. I build RealServices before the menu so that the first read goes through the same read_login_state helper the handler uses. The initial text comes from login_text(login), and the handler receives the state rather than a bool. The send channel now goes straight from start_sync_thread into RealServices, so the separate `send` variable goes away. An unreachable store still counts as LoggedOut, silently. Locked is a returned value, not a failure.

In the handler, logout has to show what log_out returns, because a locked store may still say Locked. If it throws, the item falls back to LoggedOut. Clicking while Locked re-reads the state, which should trigger the unlock prompt. Tests need the fake to model both the locked case and an unreachable store. They should pin down that Locked text appears, that clicking while Locked re-reads rather than spawning a login window, and that logout on a locked store keeps showing Locked.